On Windows, a shared mount made by the service gives Everyone full control, including the right to change its access list and owner. Only SYSTEM and Administrators should have full control. Users signed in at the computer should read, write, run and delete. Network logons and other accounts should get nothing.

Today the Windows sharedArgs returns the literal "FileSecurity=D:P(A;;FA;;;WD)", which grants FA to World. I want that descriptor to be a single named constant, kSharedSecurity, declared next to sharedArgs in the internal header. The Windows code can then build its argument from it, and a test can parse the same text instead of a copy. The new list is protected. It gives FA to SY and BA and FRFWFXSD to IU, so INTERACTIVE users get read, write, execute and delete without WRITE_DAC or WRITE_OWNER. The test should convert the SDDL and check several things: the DACL is protected, World has no entry, SY and BA have FILE_ALL_ACCESS, and IU has the generic read, write and execute masks plus DELETE but neither WRITE_DAC nor WRITE_OWNER. The existing argument-order test also needs the new string.

Separately, I am declaring checkMountPlace(place, windows) so that one function carries both the Windows rules (drive letters, "C:\..." paths) and the Linux rules (paths from "/"). The Windows CheckMountPlace can wrap it, and Cleanup should run that check before it removes a folder. The Linux side probably needs the same wrapper, which still needs a look.